Scripts can read keys, mouse buttons, the pointer and the wheel, but they cannot read typed characters or gamepads. A name-entry field has to rebuild text from key codes, which breaks with shift, keyboard layouts and accented letters. Controllers are ignored entirely. Wanted: typed text per frame, given to scripts as UTF-8 and without control characters. Also wanted: gamepads numbered from 1, with buttons and axes named by their place on the pad (south, east, leftx, lefttrigger and so on). Games should also be able to add controller mappings. Unplugging a pad must release what was held, queries outside the valid ranges must return neutral values, and no per-frame allocation is allowed.

Today Input::Update only clears the wheel delta and moves each key's down state into previous. OnEvent handles keys, mouse buttons, movement, the wheel and focus loss, and it drops every other event type. TextEntered and the joystick events reach it and are discarded, which is why scripts cannot get typed text or pad state. The fix belongs in Input, because that is where SFML events are already turned into per-frame state.

For text, I accumulate the unicode characters from TextEntered into a buffer, clear it in Update, and return it as UTF-8 from GetTypedText. Control characters such as 8 (backspace) and 13 (return) must be dropped, since games handle those keys through IsDown. Typing must not press keys, and pressing keys must not type. For pads, I hand the raw SFML data to a gamepad layer that applies SDL-style mappings: a built-in table, plus lines a game adds through AddGamepadMappings, matched on vendor and product ids. The standard buttons take codes 0 to 14. The axes start at Input::firstAxisCode, so one Tarn.Buttons table can name both, in lowercase SDL-like names. Querying SFML's Joystick directly from each query would be simpler, but tests could not fake it, and it would skip the mapping step. So Input takes a Pads::IJoystickSource, and the default constructor uses the real SFML one.

Edge cases need care. Pads are numbered from 1 for scripts, but SFML slots start at 0. Pad may be INT_MIN, so I check the range before subtracting. Joystick ids in events are unsigned; casting one past int's range gives a negative slot, which the pad layer ignores like any other out-of-range slot. Ids such as 8, 1000 and UINT_MAX must not create pads. A button query with an axis code, or an axis query with a button code, must read neutral. Axis positions arrive as -100 to 100, so I divide by 100. A trigger moved to -100 must read 0 and one at 100 must read 1, so triggers need their own rescaling, probably inside the pad layer. A pad unplugged while a button is held should report that button released in that frame and then disappear entirely, name included.

Beyond this file, the binding file needs the new methods and the Buttons constants published. The script test's recorder should log typed text, and the build probably needs the built-in mappings source.

The tests should pin down several things. Typed text lasts one frame, and keys and text stay independent. A fake joystick source lets a test plug in a pad at slot 1 and read it as pad 2 with the default layout. That covers count, name, the DP-/D--/--R sequence, the stick and trigger values, and the release on unplug. A range test fills every slot with every raw button and axis active, then checks that pads 0, -1, padCount+1, INT_MAX and INT_MIN, and any button or axis code out of range, all read neutral. An allocation counter should show zero allocations over repeated frames of typing (including a character outside the BMP) and pad events, skipping where new cannot be counted.

From Lua, the tests should check that Tarn.Buttons holds exactly the listed names and rejects others such as "South". They should check that a mapping with this pad's ids and the right platform takes effect at once and returns the count of lines added, while comments, nonsense lines and other platforms are skipped. Pad numbers should round like every other number argument, and wrong argument types should give the usual overload error.